Re-authenticating a contact's key is risky when the user confirms the overwrite but the new authenticated key can't be produced, for example because our own private key is missing. The existing authenticated key file should then survive byte-for-byte. Separately, making an authenticated key where that file already exists should ask "The File(<path>) has already existed.\nDo you overwrite?" by itself, and leave the file untouched if the user declines.

As I read it, authenticate asks whether to authenticate again and then whether to overwrite. Once both are answered yes, the existing auth file is probably removed or opened for writing before signing succeeds, so a failure partway leaves the user with nothing. makeAuthenticatedKey also seems to rely on its caller to guard an existing target rather than checking itself. I want the old file replaced only after the new content exists in full, and I want makeAuthenticatedKey to ask its own overwrite question. I prefer that to deleting first and hoping the write succeeds, and to leaving the prompt only in authenticate, because other callers may call makeAuthenticatedKey directly.

The tests need to pin two things down. First, an identity named "ghost" whose own public key path points at alice's public key but which probably has no usable private key. Answering yes twice must still return an empty string, and the earlier file's bytes must be unchanged. Second, a direct makeAuthenticatedKey over an existing "bob))alice-auth.kpub" must show exactly that overwrite message. Declining must return an empty string and keep the bytes. Advancing the clock by 60 first means any rewrite would likely carry a different timestamp, so comparing bytes would reveal an unwanted write. The adoptKeyPair addition in CKeyManager is unrelated to these cases.